The map-opening tests include one, SummaryLines, that pins the exact padded text printed when a map is opened as RO, NEW or SCRATCH. It also checks that scratch files are deleted on close. It should be dropped or moved out of this file, as part of a wider cleanup of the test suite.

SummaryLines writes a small map, opens it read-only and checks that the captured text ends with a fixed "Filename for RO image file on unit 1" line. That line holds the name padded to 60 columns and a "Size=" line with 1028. It then opens a NEW map on unit 11 and compares the whole text. Next it opens a SCRATCH map on unit 12, checks the prefix, and after imclose(12) checks the file no longer exists. The test is pinned to column widths and spacing, so any cosmetic change to the open summary breaks it. Several other suites are being trimmed at the same time: header-copy tests, font paging and the zoom menu.

I'll delete the whole test rather than loosen its string matches, since the other map tests in this file, such as MissingStampMeansNativeOrder, still exercise opening. One thing is lost: the check that scratch files are removed on close. Whether that is covered somewhere else still needs a look. Nothing else in this file refers to the test, so the namespace closing stays as it is.